When the unit restarts in the middle of a job, the worker carries on. This happens when its supply dips or another unit is plugged onto the cable. The same goes for a port that vanishes under it. Today a head read can still end as a plain communication failure, or even as done, against a bootloader whose address and state were reset. A pass abandoned by the front end can also finish or report a newer job posted meanwhile. Jobs should end with what really happened, and a stale pass must never touch the next job.

RunJobPass currently reads jobCode, runs RunHeadRead, and then checks only jobPending and the phase before finishing a JOB_RDHEAD job. RunHeadRead looks at the TOpResult alone. kDone moves to PHASE_AFTER_HEAD. kBootloaderMismatch finishes with the bootloader text. A kCommFailure past the retry limit, or any other result at once, calls FinishJob with traceText and the generic "comunication failed" text. Nothing records which job the pass began with. So if the front end gives a job up and posts another while ReadHead is blocked, this pass goes on to advance the phase or call FinishJob for the new job. Likewise, a confirmed unit restart or a lost port cannot override a result that ReadHead reported as done.

I plan to capture jobSerial_ into passJob_ at the start of each pass, with an acquire load. After ReadHead and PublishHead, I check PassStillOwnsJob and return quietly if the job was abandoned. AtPhase in the step code also learns that check, and the final gate in RunJobPass gets it too. Before interpreting the result I test EndsAtOnce, so a seen restart or lost port fails the read even when r is kDone. Failures go through FailStep instead of FinishJob, so the real cause is reported. The bootloader mismatch still uses FinishJob directly.

StepSucceeded needs the same treatment. Posting has to bump jobSerial_, which I still need to check in the post path.

Tests should pin down three things. A restart during a head read yields kHeadReadFailed with the restart text, not done. An abandoned pass leaves a newly posted job untouched. A lost port ends the job at once without retries.